When the station's serial device disappears while Ombrix is running, for example because the USB adapter is pulled out, nothing tells the user that the link is gone, and nothing checks that the program recovers on its own. The window should keep its table as it was and say in its title "Ombrix – keine Verbindung zur Station". It should try the same device again every five seconds, go back to the plain "Ombrix" title once the device returns, and decode the next burst as usual. Closing the window while the device is missing should end these attempts.

The window tests run the main window under the offscreen platform over a pseudo-terminal pair that socat provides. They cover the table's columns, the buttons, the status line in Text1, sets from the station, the decimal separator, closing, and a busy device, where the window reports "Laufzeitfehler '8005'" and the intake stays open. None of them covers the device vanishing under a running window. The serial intake test's header refers readers elsewhere for that case, and I am moving that pointer to this file. So I am writing the behaviour down here, where the user actually sees it: the title, the table and the counter.

To simulate a pulled adapter I end the socat of the pair with rig_->pty.Stop() and later start it again at the same path with rig_->pty.Start(). I still need to check that the rig's PtyPair can be restarted and that the path stays the same. The intake has to notice the loss, mark the link as lost, close the port and retry on a timer. I am asserting on the intake's state, the link lost and the port not open, as well as on the window title. A title that only looks right could otherwise hide a port that is still half open. I take the retry period from the intake's own constant rather than writing five seconds into the test, so the test follows it if it changes.

The deviceGoneAndBack case first decodes one set so the counter reads " 1". It then stops the device and waits for the lost title. The key edge case is a failed reopen attempt. I wait a bit more than one period while the device is still gone, and the title, the counter and the loggers' table must stay as they were. A failed attempt must not clear the table or raise a dialog. Then the device comes back. The title must return to "Ombrix" within one period plus two seconds of slack, and the intake must be open again. I log the measured time with qInfo so a slow machine shows how close it came. A second set must then raise the counter to " 2". That proves the reopened port really decodes and does not merely report itself open.

The closeWhileGone case covers the other edge. If the retry timer outlives the closed window, the device coming back would quietly reopen a port nobody is looking at. So I close the window while the device is gone, restart the device, wait more than one period, and require the intake to stay closed.

Both cases run on the shared rig and use generous timeouts of 8000 ms for the loss to show. Noticing the vanished device depends on socat ending and on the port reporting an error, and neither happens instantly. The intake code, meaning the reopen timer, the lost-link state, the title update and stopping on close, still has to be written or checked alongside. So does the shared WaitIntakeIdle helper that the serial intake test now takes from the window rig.